The profile manager's private members use inconsistent names: some have an `m` prefix, some have none, and some are oddly capitalized, like `privateProfiles`, `mpcd4e` and `Rec709Gamma1`. Other classes are moving to a trailing-underscore style. These fields should follow it too, so the code reads consistently and new members don't add a fourth convention.

Today the class keeps its cached profile list in `privateProfiles` and its built-in profiles in a mix of names. Some carry an `m` prefix (`mProPhotoG1`, `mSRGB`, `mBuiltinSRGB`). The Photo CD ones have a lowercase `m` glued on (`mpcd4e`, `mpcdXg`), and `Rec709Gamma1` has no prefix at all and looks like a type. Nearby code is being renamed in the same spirit, for example `rawFileWrapper_` to `source_`. I want each member to be a camelCase name ending in an underscore, with `profiles_` for the list and `srgb_` and `builtinSrgb_` for the two sRGB slots.

This is a pure rename. The mutex `m_` already fits the convention and keeps its name. Every use has to follow: the assignment in `buildProfilesArray`, the copy in `arrayOfAllProfiles`, the slot arguments to each `BUILTIN_GETTER` line, and `getSRGBProfile`. Because the macro takes the slot as a parameter, each line needs its own matching edit. The existing tests should pass unchanged. A build is the real check, with perhaps a quick test that each getter returns the same pointer on a second call.